The export marker on the reference host's public declarations is spelled VELORA_HOST_API, but everything it marks lives in velora::reference, and "host" is already a loaded word here (HostSurface, IDrawHost, host modules). Please rename the marker to VELORA_REFERENCE_API everywhere it is defined and used, so it says which library exports the symbol. What is exported, and how, should not change, and nothing should still use the old spelling afterwards.

Right now one header defines VELORA_HOST_API as __attribute__((visibility("default"))), per its comment for whatever the host modules and the tests reach across shared objects. The macro sits on the QueryMainSystem, QueryGraph and QuerySurfaceFactory functions, on classes such as HostMainSystem, HostSurfaceFactory, HostSpriteBank, HostDrawHost, HostSurface, HostGraphBlend and HostGraphFilter, and on free functions like Copy, SetDrawObserver, HostGraphHooks and DrawPetals. All of these are in velora::reference, so the macro's name describes the wrong thing. It reads as if it were tied to the Host* classes or to IDrawHost rather than to the reference library that exports them. Only the name is wrong. The expansion stays exactly the same, so visibility and ABI do not change.

I will rename the define and every use in one pass rather than keep VELORA_HOST_API as an alias. An alias would leave two spellings for the same thing and let the old one spread again. Because the old name stops existing, any use I miss becomes a compile error rather than a quiet loss of export. That is what I want, but it means every file that uses the marker has to change together, including headers beyond this one and any test or module sources that still need a look. Long declarations, like Copy's, need their continuation lines checked after the prefix changes length. For checking, the existing cross-object tests should still link and resolve these symbols. A search for VELORA_HOST_API should come back empty.